The checker's file commands misbehave in several ways. The open dialog starts in whatever folder was last chosen, or the home folder, not beside the file being worked on, as the save dialog does. "Запиши" always writes code page 1251, so a UTF-8 file opened and saved unchanged comes back in another encoding. Write and open errors show file names squeezed through code page 1251, so names in other scripts are garbled. A help page that cannot be regenerated silently opens a stale copy that may describe another lexicon. Each of these should behave as the user expects.

Today `open_start` returns `g_open_folder`, which `open_command` sets to the chosen file's parent. Failing that, it returns `$HOME` or "/". That has nothing to do with the file the checker holds. A file dropped onto the panel never moves it, while `save_start` proposes the dropped or opened file's own folder. I want both dialogs to agree on where they start. The logic that finds the checker's file is already in `save_start`: `gl_dropped` or `gl_dropped_path`, with a trailing '/' dropped and a parent-less name resolved against the current path. I'll lift that into `checker_file` and `folder_of` and have both functions use them.

The open dialog then starts in the file's folder when `folder_error` says it can be entered, and otherwise in `start_dir`. Unlike the save path, it shows no box when the folder is gone. Opening is not about that file, so a quiet fallback is enough. With the start derived fresh each time, `g_open_folder` and `reset_checker_file_commands` have no purpose. Their callers, probably in the test fixture or a reset path, need a look and must stop calling it.

For the encoding, `IDM_BIG_SAVE` currently passes `utf8 = false` unconditionally. I'll decide it from `gl_file_text`. When the text came from a UTF-8 file, or was last saved to one, Save writes UTF-8. Text that was typed or pasted, or opened from a code page 1251 or rich-text file, stays in 1251. A null `gl_file_text` must mean 1251. `IDM_BIG_SAVE_UTF8` always writes UTF-8. The existing test case that expected a UTF-8 file saved through 9220 to come back as `cp(...)` becomes wrong and must expect the UTF-8 bytes. A round-trip test should cover 1251 with CR LF and LF, UTF-8 with and without the byte-order mark, a 1251 text starting with the mark's bytes, and a NUL coming back as a blank.

The local `show_error` runs names through `path_to_cp1251` and `MessageBoxA`. Write failures should go through the shared `tell_cannot_write`, which logs the line to the statistics log and shows a UTF-16 box naming the file as the system names it. That covers the saved file and the `LOG_` file. The old code substituted EIO when errno was 0, and I now pass errno straight through. I need to confirm that `tell_cannot_write` or `cannot_write_textw` handles a 0 sensibly.

`help_page`'s "Cannot open" box also needs a UTF-16 name. I'll build it with `utf8_to_utf16` and `MessageBoxW`, keeping the ENOENT fallback for a zero errno.

`help_page` ignores the result of `write_file_safely` for generated pages and then opens whatever page is on disk. That page may have been made from another data folder's lexicon, which is misleading. I'll first remove stale temporary files of the page, as the save path does. On failure I'll tell the user why and return without opening anything.

Tests should pin down several things. The open dialog should start in a dropped file's folder, and in `start_dir` when that folder has vanished. Save should keep a UTF-8 file in UTF-8. A generated help page whose write fails should show a box and never reach `open_with_desktop`. A file named outside code page 1251 should be named correctly in the error box.